If the program stops partway through a help update, after the old help branch has been taken out of the book but before the new package is merged, the book can be left with no help branch at all. The old branch should survive a cut-off update and come back on the next start.

Right now MergeHelpPackage saves the old branch as a package inside a QTemporaryDir, deletes it, and merges the new package. The import attaches its files, and SQLite cannot attach inside an open transaction, so none of this runs as one transaction. A failed merge restores from the temporary copy. A crash or kill does not, because the temporary folder has a random name that nothing records, and nothing records that an update was running. I cannot wrap the whole update in one transaction, so I keep the copy at a fixed path in the book folder, help_backup.mdb under GetAppPath(). Its presence then marks an update that was cut off.

A new FinishInterruptedUpdate, declared in the header, puts the old branch back only when the book has no help branch, and otherwise just drops the copy. MergeHelpPackage calls it first, and startup probably has to call it too; I still need to check that. I fsync the folder so the copy's rename reaches the disk before the delete. I also clear StrgPswdDigest while writing the copy, so it carries no strong password of the user's. The function needs a test that leaves a kept copy and no branch and sees the branch restored and the file gone. A second test should leave a copy while the branch is present and see only the file removed.